When a task cannot be killed, the master's log shows only a raw wait status, such as "returncode was 32512". That says nothing to the operator. A missing or non-runnable dc_killtask script, or a kill by signal, should be stated in plain words, and the return code should read as a shell gives it.

Today wait_words turns a wait status into "exit status N", "signal N" or "status N". remnode prints the raw value returned by kill_program, so a dc_killtask that is missing shows up as the shifted status rather than 127. I want shell conventions in two places. wait_words should add ", not found" for exit code 127 and ", not executable" for 126, because that is how a shell reports those cases. A new exit_status should return the plain code, or 128 plus the signal number when a signal killed the program, so the "returncode was" line reads the way a shell user expects. Zero and negative values mean no program ran, and I pass them through unchanged, the same as the "status N" fallback does.

In remnode I print the words line only when rc is above 0. The header comment in the declarations file needs the same cases described. Tests should pin down the 127 and 126 suffixes and the fact that other codes get no suffix. They should also check that exit_status gives 128 plus the signal number for a signal, returns 0 for 0, and leaves negative values as they are. A stopped status (low bits 0x7f) should be checked too: it falls through to the raw value.